Creating a script window with a width or height beyond the 32-bit int range yields a nonsense size: 2^31 turns negative and 2^32 + 5 becomes 5. Such sizes should clamp to the largest int instead, so oversized requests give the biggest window, never a tiny or inverted one.

The window-size arguments of float_wnd_create reach the window as ints. A Lua number past the int range is probably first made into a 64-bit integer and then narrowed, which keeps only its low bits. That is why 2^31 comes out as -2^31 and 2^32 + 5 as 5. The shared helpers already have TruncatedInt, which truncates toward zero, saturates at the int bounds and maps NaN to 0. But it takes a float. A float cannot hold every int above 2^24, so large in-range sizes would be rounded. I add a double overload that does the same checks against ±2147483648.0, and I keep the float version as a thin forward to it. The size conversion then goes through the double overload, which keeps the existing behaviour of cutting fractions and accepting numeric texts.

The test creates a window of 2^31 by 2^32 + 5 and finds it by its title. Right must equal INT_MAX, since the left edge plus the saturated width is itself saturated. Top minus bottom must also equal INT_MAX. I compute that difference in int64_t because the edges can be at the extremes, where an int subtraction would overflow. That needs the climits and cstdint headers.